The path code reaches into the platform on its own to make a relative path absolute. It reads the working folder once, keeps it in a hidden global, and asks the platform for another drive's current folder. This makes the path rules impure and calls for a separate test-only reset hook. Making a path absolute should rely only on folders the caller supplies, with the once-per-run working folder kept in the process's shared state.

Right now `Path::toAbsolutePath()` takes no arguments. It calls a file-local `workingFolder()` that parses `platform().environment.workingFolder()` into a static optional the first time it is needed. For a drive-relative path on another drive it calls `platform().environment.driveCurrentFolder(letter)` directly. Because that cache is hidden, the header has to export `resetWorkingFolderForTests()`, and every test fixture has to remember to call it next to `resetProcessStateForTests()`. I could keep a global and only move it elsewhere, but a cleaner fix is to hand the folders in. I'll add an abstract `CurrentFolders` with `workingFolder()` and `driveCurrentFolder(char16_t)`, and `toAbsolutePath` will take one by const reference. The behaviour stays the same. Rooted paths take the working folder's root. A drive-relative path on the working folder's drive completes against the working folder. Another drive falls back to its current folder, and when there is none it still raises the IoFailure.

The working-folder cache moves into `ProcessState` as an optional `Path`, so the existing process reset clears it. The run-time implementation is handed out by `runFolders()`. The reset hook goes away, and the fixtures drop their calls to it. The path header gains a forward declaration of `Path` ahead of the interface. The read-once test should still show that the cached folder survives a change to the fake environment until `processState().workingFolder` is reset, and after the reset the new folder is used.